sarn-make-bank only knows its two positional arguments. `--help` and `--version` are treated as file names or fail with a bare one-line usage that shows whatever `argv[0]` happens to be. The tool should print a proper help text that explains the program table format and print its version, like the other sarn tools. It should reject unknown options clearly instead of mistaking them for paths.

Today `main` checks only that `argc` is 3. Otherwise it prints "usage: %s TABLE OUTPUT.fxb" with `argv[0]` and returns 2. So `sarn-make-bank --help` exits 2 with a terse line. `sarn-make-bank --version out.fxb` would try to read a table called "--version", which is the worse case. The other tools are gaining a version answer through the shared tools/ToolVersion.h header and its `PrintToolVersion`, and sarn-face gets a fuller help text. This tool should match them.

Its arguments are just two positionals, so getopt would be overkill. I'll check for exactly `--help` or `--version` as the sole argument with `strcmp`, which needs `<cstring>`. Help goes to stdout and exits 0, because asking for it is not an error. Next I scan every argument: anything starting with '-' is an unknown option and is reported on stderr with the usage, exit 2. That scan has to come before the count check, so "-x out.fxb" is reported as a bad option rather than opened. The wrong-count message names the tool literally instead of using `argv[0]` and includes the full usage. The usage describes the "[Program Name]" and "Parameter Name = value" layout and the need for exactly 64 programs. One edge case: a bare "-" now counts as an unknown option, and `argv[i][0]` is fine even for an empty string. Tests should pin down the exit codes 0, 2, 2, that help goes to stdout, and that `--help` combined with another argument is rejected.